The endless-body test asserts that the fake server has seen every client hang up, but it checks immediately after the last failing run. The server may not have noticed that final disconnect yet, so the count can lag and the test can fail intermittently. It should be reliable.

Each run in the table makes the program give up on a body that never ends and exit with the "request or response body error" message. Right after the loop, the test compares server_.endless_bodies_hung_up() with std::size(table). Nothing makes the server finish noticing the last hang-up before that comparison, so the check races the server's bookkeeping. Sleeping or polling would only narrow the window, and it would slow the test.

The server serves one connection at a time, so an ordinary request that gets an answer proves that the previous connection, including its hang-up, has been handled. I script ListTeams to return an empty nodes array and run "team list". I expect "[]\n" on stdout, empty stderr and exit code 0, and then check the count. This also shows that the server still serves requests after the hung-up bodies. The comment above the check should explain why the extra run is there.